Two test programs that drive the panel against the simulator each carry their own copy of the code that talks to the simulator's control socket. Each copy also does its own parsing of the device's "state" reply. The copies have already drifted apart. One sets close-on-exec on the socket and takes a byte path. The other takes a QString path, builds the device name from its own constant, and scans the words for a name= prefix. Fixes and protocol changes now have to be made twice. I want one shared way for tests to query and command the simulator, with no raw socket code left in the tests.

This file has a local Ask that opens an AF_UNIX stream socket with SOCK_CLOEXEC. It copies the path into sun_path and sets a five-second SO_RCVTIMEO. It then writes one line and reads bytes until a newline. DeviceValues sends "state 0x" plus Hex(id), splits the answer on spaces and then on '='. It keeps every pair except id and version as an int. The other panel test has almost the same Ask without CLOEXEC, and a DeviceValue that hunts for "name=". The duplication is the whole problem, and it brings in four POSIX headers in each test.

I'll move the socket exchange into a shared SimulatorSocket helper. Ask keeps the same shape, taking a byte path and a line and returning the answer. I'll add State(path, id), which returns the parsed name/value map, and DeviceName(id) for the "0x…" form. Once the format lives in one place, callers stop parsing. Here I can keep Ask reachable with a using-declaration so existing callers still compile. DeviceValues becomes a loop over the map that still skips id and version and converts values with toInt. The alternative would be to keep Ask shared but leave parsing in each test. That would preserve exactly the drift I want gone.

Edge cases come with the move. A word without exactly one '=' was silently dropped here, and State should do the same. An empty answer from a timeout or a failed connect should give an empty map, not a bogus entry. CLOEXEC and the five-second receive timeout have to survive in the shared Ask. The other test then needs its DeviceName constant, its Ask and its headers removed. Its "set … demand 1234" command gets built through DeviceName, which must render eight hex digits for the tests' device id 0x00A1B201. A small test of State against a known reply would pin down the parsing and the id/version handling.